The image benchmark suite measures scaling and similar in-memory work, but it has no measurement of loading a large photo from disk. Opening a big JPEG or PNG chart photo is probably the slowest thing a user waits on, and today we cannot tell how our decode path compares with Qt's own reader for the same file. I want benchmarks that load a 6000×4000 photo from a real file in both JPEG and PNG, through our decoders and through QImage. They should only build when decoder support is present and should leave no files behind.

The benchmark file already generates a large synthetic photo through `bigPhoto()`, which returns a `PixelBuffer` in RGBA. It also has Qt comparison benchmarks such as `qImageSmoothScaled60To180`. Every measured operation works on pixels that are already in memory. Nothing exercises reading a file, so the time spent decoding, converting to RGBA and creating the image's platform image goes unmeasured. That is the part that needs numbers, and the comparison is only fair if both sides decode the same bytes on disk.

To get those bytes I wrap the `bigPhoto()` pixels in a QImage that does not copy them, convert it to RGB888 and save it with Qt at quality 90. That gives a realistic JPEG and PNG without adding fixture files to the repository. The path sits in the temp directory, and a static map keyed by format caches it, so each file is written once and shared by both benchmarks of a pair. If the save fails I clear the path. Our benchmark then calls `SkipWithError`, so it never times a missing file. The Qt benchmark does not check, so it would just time failed loads; I should probably guard it the same way.

On our side each run calls `initImageDecoders` and the `useBmpDecoder`/`usePngDecoder`/`useJpegDecoder` registrations, then loops over `loadImageFile(0, path)` and calls `releaseImage(0)` afterwards. I still need to check that reloading into slot 0 frees the previous image, so memory stays flat across iterations. The Qt side constructs a `QImage` from the path and touches `constBits()` so the decode cannot be skipped. Both sides report 6000×4000 items per iteration and use milliseconds. I use `BENCHMARK_CAPTURE` with "jpg" and "png" to get the two format variants.

Everything sits under `GRAPHONITE_HAVE_DECODERS`, because the decoder entry points only exist in that build. The build files probably need to define that macro when decoders are linked. Cleanup goes in `main` after `releaseAllImages()`: it removes both temp files, taking an `error_code` so a missing file is ignored. The new includes are `<filesystem>`, `<map>` and `<string>`. The temp file name has to match exactly between `photoFile` and the cleanup loop. What matters to verify is that both formats run under both readers, that a failed write shows as an error, and that the temp directory is clean after a run.